In the document editor, links in the HTML source are dead text. "Follow Link" on the Document menu does nothing but show up under its rule, and there is no way to check a page's links. I want three things. Ctrl+click on a link and the Follow Link command should open its target. Hovering over a link should show where it points as a tooltip, and the Editor/TooltipsFile setting should be able to turn that off. A Check Links window should run on the current document.

Today frmDocument tracks mouse movement only to move the ruler markers. It has no mouse-up handling and no way to name the link at a point or at the caret. The menu wiring for mnuDocFollowLink only attaches the rule, with a comment saying following comes later. I want one query on the document, GetLink. It takes pixel coordinates, or falls back to the caret when x or y is below 1. It takes the word around that column, resolves it against the document's folder, and returns the link text, with the "#" part in target and optionally the URL type. Hover, Ctrl+click, the menu item and its hasLink rule all share this query, so they can't disagree. The actual opening goes through a separate follower.

The mouse position can be 0 at the editor's edge, which would switch GetLink over to caret mode. So mouse callers clamp x and y to at least 1. When positionFromPoint fails, target is cleared and the result is empty. Tooltips and Ctrl+click apply only in modes 0 and 7. Otherwise an existing tooltip gets cleared. The Ctrl-click flag is always reset on mouse up. The m_linkTips setting is read in Form_Load, defaulting to on. Tests should cover a caret link versus a point link, a missing local file giving "", and the "#name" split.